The paced-add benchmark watches the window thread's event loop for stalls with a 5 ms timer that it builds inline. Another benchmark, the marks one, now needs to measure the window's longest gap from entering the source folder until all marks are in, and it needs that measurement done the same way. The watching should be shared by both, not copied into each. The paced-add case must keep reporting the same gaps and steal time, and it must keep failing when the timer hardly runs.

Today pacedAdd builds everything itself. It has a precise 5 ms QTimer, a `last` timestamp, a tick counter and a StealWatch. A `turn` lambda records a Gap whenever more than NoticedGap passes between turns. After pressAdd and drawPendingChanges, it calls turn once more so that a gap still open at the end is counted, then stops the timer and the steal watch. The marks benchmark has its own 1 ms QTimer that tracks only a longest gap. I want that benchmark to measure the window's gaps the way pacedAdd does. So the mechanism moves into benchutil as a watcher object that starts on construction and ends on stop(). The last turn lives in stop(), and stop() does nothing if the timer is no longer active, so calling it twice cannot add a bogus gap. The object exposes the gaps, the turn count and the StealWatch.

The state sits behind a pointer, and the timeout lambda captures that pointer rather than `this`. That way the header does not need QTimer, and the callback stays valid even if the wrapper object were moved. Copying is deleted. In pacedAdd, `window` and `steal` become const references into the watcher, so the later analysis should read the same values as before. The check that the timer ran at least once per 10 ms of `took` now uses turns(). A test should confirm that a stall reaching past the end is still counted. It should also confirm that the failure message still fires when the timer is starved.